Screens that lead to the doctor detail are handed the doctor and a snapshot of the list row through separate setters after the storyboard makes the screen. Every caller has to remember both calls, and a forgotten one leaves the screen half set. The same screen asks for a login with its own inline confirm and shows tips through the progress component, while other booking screens do each in their own way. The doctor screen should be made in one step with everything it needs. Login prompts and short tips should look and act the same on every screen.

Right now RVDoctorController has public setDoctorInfo and setDoctorInfoCell. The doctor list probably calls them after RVScreen::fromStoryboard, and RVScreenshot's handOver probably does the same. Nothing makes the two calls go together. I'll add a static instantiateFor(doctor, doctorInfoCell) that builds the screen from the "doctor" storyboard identifier and writes _doctorInfo and _doctorInfoCell directly. Then I'll drop both setters and keep only the getters. If the storyboard gives back null, instantiateFor returns null and touches nothing, so callers keep checking the pointer. This is the same factory pattern RVReservationTimeElectController and RVReservationInfoController already use. Those two are being moved off their setters as well, and the reservation one now takes the back item title as an argument too.

In offerWatch, the not-logged-in branch builds its own RVAlert::confirm. It has no title, the message "还未登陆，现在登陆" and a "确定" button, and it pushes the "login" storyboard screen. The time-elect screen does the same job through an AlertView delegate. I'll have both call RVAlert::offerLogin(this) so the prompt has one owner. I still need to check that offerLogin keeps the navigation and top-of-stack checks the time-elect delegate had. The three RVProgress::tipMessage calls become RVAlert::tip: the schedule-load error, the already-watched message, and the watch added. The schedule-load error and the watch added each stay behind their existing isOnTop guard, so a screen the user left still never loads a view just to show those tips.

After this, any caller that used the removed setters must move to instantiateFor, or it will not compile. That includes the doctor list push and the screenshot tool. A test should check that instantiateFor passes the doctor and the cell image through to the getters. A second test should check that offerWatch without a login shows the shared prompt and adds no watch.